Decoding a load of hundreds of capture files wastes time on memory. Every file gets its own freshly allocated read buffers, and the allocation can cost more than reading the file itself. The decoder should reuse one set of read buffers from file to file so that batch loads are not slowed by repeated allocation.

Today BlockReader owns its blocks. Its constructor takes a blockSize (default 1u << 20) and a blockCount (default 4), builds blockCount vectors of blockSize bytes, and sizes_ to match. CaptureDecoder::DecodeCaptureFile creates a new BlockReader for each file with kBlockSize, so every file allocates and zeroes several megabytes that are thrown away when the file is done. I could pool readers, but a reader is tied to a file and starts its thread in the constructor. Handing it caller-owned buffers is simpler. BlockReader will hold a reference to a Buffers vector, and a static MakeBuffers will keep the old defaults. blockSize_ comes from buffers.front().size() and the block count comes from buffers.size().

This puts new duties on the caller. There must be at least one buffer, since front() on an empty vector is undefined. All buffers must be one size. They must outlive the reader and must not be touched while its thread runs, and the header comment has to say so. CaptureDecoder gains a readBuffers_ member that is filled lazily on first use. Reuse leaves stale bytes in the buffers, so a test should decode two files of different lengths back to back and check that the second file's blocks carry exactly its own bytes and sizes.